The exit statuses a script can rely on exist only as the ExitCode enum and its comments. Nothing can list every status with its meaning at run time. Help text or docs that need that list would have to copy it by hand, and it could drift from the codes.

Today the header declares the ExitCode enum with a short comment per value, from Ok through NotInShape = 6. The source file has exitCodeFor, which maps errors to codes, and remedyFor, which switches on a code to suggest a fix. Nothing pairs each code with a plain meaning a caller can iterate over. I want one place that holds every status in numeric order with a one-line meaning. I'll add a small struct of code plus string_view, and a function that returns a span over a static constexpr array. A span keeps the storage private, and a string_view avoids allocation.

I considered adding a per-code switch like remedyFor. I'm not doing that, because a reader wants the whole list, not a lookup. The meanings should match the enum comments. They add "or the token was refused" and the gateway case. The header needs span and string_view included. A test should check that the table covers every enumerator once, in ascending order, with no empty meaning. That way a new code can't be left out silently.